Sound effects started by the script's effect command need to respect whether the game window has focus. While the window is active they should play as before. While it is inactive they should stay silent, unless the player has turned on the setting held in global G57, which lets effects play in the background as well. This matches how players expect a backgrounded game to behave.

The test file already includes engine, scene, script compiler and headless media headers, and the voice-event tests drive a script with `Start` and `Frame` and then inspect `sound`. The missing behaviour is that the effect command is probably started with no regard for window focus or for the G57 setting, so it plays in every case. The fix belongs where the effect command starts playback. It should check the window-active state exposed by the media layer and the value of G57, and skip starting the effect when the window is inactive and G57 is zero. Silencing the effect at the mixer instead would leave `IsEffectPlaying` true, which is not what the setting describes.

For the test, the headless media needs a way to report window activity, which I call `InjectWindowActive`. A real audio file has to exist in `vt_se`, so I write a short PCM buffer as WAV bytes under a `.ogg` name. That probably relies on the loader sniffing content rather than trusting the extension, which still needs a look. I cover three cases: active with G57 at 0 plays, inactive with G57 at 0 does not, and inactive with G57 at 1 plays. The engine is reset between cases so state does not carry over.